Finding an open form by its name, and a named part inside a form, lives only as private helpers inside one demo test. Other demos and test drivers that need to reach the plug-in's windows have to copy them. Make these lookups available to every test from the shared host header.

Right now FormNamed walks fw::Application()'s forms and compares each Name(). PartNamed calls FindComponent on an owner and dynamic_casts the result. Both are free functions in the character demo, next to other helpers (VelApi, Checks, Redraw, Location) that are also moving out to shared support. The shared header already declares WindowGrid and ReadWindowGrid for reading tree windows. The name lookups belong beside that, so they go in the simhost namespace. Because they are defined in a header, they must be inline or templates. The header also has to include Forms.h for TCustomForm and Application.

PartNamed returns null for a null owner, so a call chained onto a FormNamed miss stays harmless. PartNamed relies on the component being owned by the form under that name. That is why TValueTrack now names its Button and Label, and why MakeValueTrack climbs to the enclosing form as owner instead of using Parent->Owner(). A test should find a value track by name on its form and get null for a wrong class or an unknown name.